When a problem states a multiple of a labelled quantity ("the diameter doubles"), the value it multiplies is chosen too strictly. Any earlier value that carries any naming words is never considered, so a value named in words that fit the change is missed and the multiple ends up attached to nothing or to the wrong value. Only values that clearly belong elsewhere should be ruled out: those labelled as another role of the same kind, or those named as an extent along a different line than the change's words measure ("a pipe 100 m long" is still no diameter). A stray "at" special case in the comparison reading should also go.

In `mark_named_changes`, if the change has a role, a value is first looked for whose role matches. If none is found, the code walks the earlier values and falls back to one of them. That fallback currently skips every value whose `naming.content` is non-empty. The goal is to stop "a pipe 100 m long" from being read as the diameter being doubled. But the rule also throws out values whose naming words are neutral, or that agree with the change. The `other_role` test already exists a few lines below. It marks a value labelled, and not tied, with a different non-"plain" role of the same kind. It only affects whether the value replaces an existing pick, though, so it does not exclude anything.

I replace the blanket content test with two narrower reasons to skip, both applied only when the change has a role. The first is `other_role`. The second is a new `on_other_line` check. I split `change.words` on spaces, lowercase each word and gather the `extent_line_of` results into a bitmask. A value then counts as on another line when some piece of `v.naming.pieces` maps to a line other than `ExtentLine::none` whose bit is missing from the mask. So "long" against a change about diameter is skipped, while a value named with no extent word, or with the same line, stays a candidate. If `change.words` is empty the mask stays 0, and any value named with a line word is skipped. Empty pieces from doubled spaces probably map to `none` and do no harm. I'm using a bitmask over the enum rather than a set. That assumes `ExtentLine` has fewer than 32 values, which I should confirm.

Separately, in `multiple_of_another_quantity` I drop the step that steps back over an "at" that follows a link word before the usual link-word walk. I still need to check that "at twice the 300 K inner temperature" is read correctly, or deliberately not, some other way. Tests should check three things: a pipe "100 m long" is still not taken as the diameter doubled; a diameter value named in neutral or matching words is now picked; and a value labelled as another role of the kind is skipped.